The workspace code shows its own error dialog when an account folder is missing. That ties a low-level function to the UI and makes tests wrap calls in a scripted interaction. The failure should come back to the caller as text, and the caller decides how to report it. The workspace and filesystem helpers should also be grouped more clearly under Utils.

Right now `Utils::openWorkspace()` calls `Interaction::critical` itself when the account folder does not exist. So the workspace module includes the interaction header, and the tests need a `ScriptedInteraction` just to catch the message. I want to give `openWorkspace` an optional `QString *errorText` and fill it with the same translated text. `runApplication` then shows the critical dialog and still returns -3. I also want to split the helpers into `Utils::Workspace` and `Utils::Fs`. Every call site has to move: `closeWorkspace`, `openWorkspace`, `rootFolder`, `accountName`, `dataFolder`, `cfgFolder`, `productFolder`, `account`, `appSettings`, `withTrailingSlash` and `copyFolder`.

The test helper `TestWorkspace` calls `closeWorkspace`, `copyFolder` and `openWorkspace`, so I'm updating those names. It passes no error pointer, so the null case has to work and show nothing. The missing-folder test should check that opening fails and that no dialog shows. It should probably also check the returned text, since `ScriptedInteraction` no longer applies.